The batter transformation report prints T(1,1), T(1,2), T(2,1) and T(2,2) from the platform's standard-library cos and sin. Those values, and the factored shear and axial thrust that use the same terms, can differ in the last bits between compilers or platforms. Reports and results should come out identical everywhere. They should also agree with each other.

WriteBatterTransformation converts the batter angle beta to degrees for display. It then prints the four transformation coefficients with std::cos and std::sin. The factored-load code that applies the same transformation to each load case is moving to the project's portable trig in base/portable_math.h. The p-y criteria, section geometry, stiffness and pushover spacing are moving to its Log, Pow, Exp, Acos and others as well. If the report kept std::cos and std::sin, the printed T values could drift from the coefficients actually used. That drift would show up in the fourth decimal of an F(8, 4) field whenever a value sits near a rounding boundary. So here I only include the header and swap in Cos and Sin.

The degrees line stays as it is, since it involves no transcendental call. I should probably check for other report writers still calling std::cos or std::sin. A test should run a battered pile and confirm that the printed T coefficients match Cos and Sin of beta, and that shear and axial are consistent with them. The test should also cover beta of zero, where T(1,1) and T(2,2) must print as exactly 1.